Several tests read back what the registry holds for the product settings, and each one repeats the same steps: open the machine and user caches on the product key, build the settings and load them. The ViewTest for showing the selection does this, and so do the startup tests. One shared way for tests to read the stored settings is wanted, so the tests stay short and all read them the same way.

Today ShowSelectionTogglesAndIsStored builds two CRegCache objects, opens HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER on kProductKey, builds a CSettings over them and loads it, all just to check strViewMarkers. The startup fixture does the same in StoreSettings and again in StoredSettings. StoredSettings keeps m_machine and m_user as members, so that FullProgName tests can call user.Get after loading, using an awkward comma expression. I will put a small struct in the vxtest support header. It owns both caches and a CSettings bound to them, and its constructor opens both caches and loads the settings. Declaring the caches before the settings matters. CSettings holds references to them, so they have to be built first.

Keeping the caches as members, instead of returning a bare CSettings, lets the tests read raw values through user.Get without fixture state. So m_machine and m_user can be dropped from the fixture, and StoredSettings can be dropped too. StoreSettings can build on the same struct and then write through Find and Save. The support header then needs the RegCache and Settings includes. The existing assertions should still hold unchanged: strViewMarkers reads "1", the strAutoStop and strLastUsedDir values survive shutdown, and FullProgName is an absolute path.